The struct that describes a pipeline's output is called a "spec", but it only holds the frame's pixel format, width and height. How pictures get to that output (scale mode, flip) lives separately in PipelineOptions. Callers reading Configure(want, options) or the node's negotiated output keep asking whether the "spec" also covers scaling or options. Please rename the type so its name says it is just the frame's format and size. Update every user across the pipeline, node, tests, benchmarks and fuzzer. Behaviour must not change.

Today the pipeline code takes an OutputSpec in LayoutOf, FrameBytes, FramePipeline::Configure and Output, in the Converter's Run, Centre, OwnResample and Filtered, and in FramePipeline::State. The struct declares a PixelFormat format, defaulting to BGR, followed by an int32_t width and height. Everything that decides how a picture reaches that output sits in PipelineOptions: scale_mode, checked against kScaleLast, and the flip flag. So "spec" overstates what the type carries. Configure(want, options) reads as if two specifications were being merged, when really one is a frame shape and the other is a procedure.

The problem is naming only, so the fix is a rename to OutputShape. "Shape" fits what LayoutOf actually derives from it: plane offsets, strides, heights and a byte count. I also looked at folding format, width and height into FrameLayout, or merging the struct into PipelineOptions. Both would change real semantics. FrameLayout is the computed result that LayoutOf can reject, and the options are validated separately by Configure. Keeping the three concepts apart is correct; only the label is wrong.

I am not keeping a compatibility alias for the old name. The users I know of are the pipeline itself, the video node (its negotiated output member, plus the structs built in ApplyOptions and OnFormat), the libswscale comparison helper in the tests, the benchmark registration, the integration helpers Expected and StillPicture's neighbours under the Capture namespace, and the fuzzer. Leaving an alias would let the old, misleading name creep back in. Before finishing I still need a project-wide search for the old name and for any remaining "spec" wording in comments.

Aggregate initialisation has to keep working unchanged. Several places build the struct with braces in field order: the fuzzer's want, the benchmark's full output, the nested same{want.format, w, h} in OwnResample, and the node's BGR target. Renaming the type alone does not touch field order or defaults, so those initialisers stay valid. The declaration's documentation is unaffected too: the comment about even widths of 2..kMaxSide and heights of 1..kMaxSide describes LayoutOf, not the name.

In the test helper SwsScale, the parameters are named spec_in and spec_out and the comment above it speaks of them. I'll rename those to shape_in and shape_out, including the comment and every use inside. That covers the LayoutOf calls, the GRAY8 per-plane layout override, sws_getContext and the sws_scale row-count check. Otherwise the tests would keep teaching the old vocabulary. The node's member keeps its "negotiated" comment; only the type changes, and I'll leave its alignment as it is rather than reflowing unrelated lines.

No new test is needed for a pure rename. What matters is that the whole project compiles, including the benchmarks and the fuzz target, which are easy to leave out of a normal build. The existing conversion tests against libswscale, the integration comparison through Expected, and the fuzzer must then pass exactly as before, with identical output bytes and FrameBytes values. That confirms nothing beyond the name moved.